Today a termination request, such as SIGTERM from a logout or kill, or SIGINT from Ctrl+C, is handled as a crash. The program writes a crash report and dump and exits with code 3. It should instead end cleanly, the same way as when the player closes the launcher. That means exit code 0, no dump, no "has crashed" log, and the launcher does not reopen afterwards.

The crash helper's argv[1] selects a crash from the Crashes table. "sigterm" raises SIGTERM, but there is no SIGINT entry. The fake launcher seam returns nullopt on its second call and prints nothing. So the new test has no way to check that the launcher is not shown again after a termination request. I add a "sigint" entry that raises SIGINT, next to "sigterm". In the launcher seam, when `launched` is already true, I print "launcher again" before returning nullopt, so the test can check the output for that line. I also update the header comment to say that "sigterm" and "sigint" send the run that termination request.

The test has to cover both signals. Each run should exit normally with code 0, leave the crashdumps folder empty, and log "The program ends on a termination request (SIGTERM)" or "(SIGINT)". The log must not contain "has crashed", and the output must not contain "launcher again". The old sigterm row in the crash table has to go, because it expected exit code 3. The program loop also needs to check for a request right after the run returns; otherwise it would go round and show the launcher again.